Several test files each carry their own private copy of a helper that counts how often a test's threads went to sleep. It reads voluntary context switches from /proc, either by thread name or by thread id. The copies are near-identical and can drift apart. Tests that check a thread sleeps instead of spinning should share one helper.

In the netns lease test, sleepsOfThreads walks /proc/self/task. For each task whose comm matches the given name, it sums the value after "voluntary_ctxt_switches:" in that task's status file. The log manager test has a byte-for-byte copy of this function, differing only in its comment. The tvxsvc shell test has a sibling, sleepsOfThread(pid_t), which reads a single task's status and returns -1 if the field is missing. I want one shared header under utils/testing, which I'll call thread_sleeps.h. It should offer both the by-name and the by-tid form in the utils::testing namespace, so each test just includes it and pulls in the name with a using declaration.

The shared versions must keep their current behaviour. The by-name form sums over all matching threads and skips threads whose comm can't be read. The by-tid form keeps its -1 sentinel, because callers may rely on it. Each test file still needs to lose its local definition. After that I should check whether the filesystem and fstream includes those files used are now unused. The existing sleep-based tests already pin down the behaviour, so if they still pass through the shared helper, that is enough.